Staged files can be created and committed under a final name, but nothing guarantees the data and the rename survive a crash or power loss. There is also no way to pick up a staged file that already exists in a folder under a known temporary name. Callers need a durable commit, a way to adopt an existing staged file, and a one-call way to write content with a given mode.

Today TStagedFile can Create a temp file in a folder and later Commit or MoveTo it under a final name, unlinking the temp name when it moves. Commit only links or renames. It never fsyncs the file's data or the containing directory, so after a crash the new name can point at an empty or partial file, or the rename itself can be lost. Callers that write whole files each have to repeat create, write, chmod and commit themselves.

I want a durable variant that fsyncs the file descriptor, calls the existing Commit unchanged, then fsyncs fFolder so the directory entry persists, returning errno on any failure. Wrapping Commit keeps its logic in one place. An Adopt method records fFolder, opens an existing staged name with O_NOFOLLOW and O_RDONLY, then records fTempName so Commit can rename it. Fsync on a read-only descriptor is probably fine on Linux, but that still needs a check. A free helper creates, writes with WriteAll, applies Fchmod, then commits durably, stopping at the first error. If an earlier step fails, the helper skips the commit, and the TStagedFile destructor probably cleans up the temp file, which I still need to confirm. Tests should use the Fs() mock to check the fsync order (file, commit, folder), that an error at each step is passed back, and that Adopt rejects a symlink.